Restore only checks that the database backup's size matches what the engine reported. A backup of the same size, such as another database's backup or this one after it has changed, is accepted and would replace the database. Restore should refuse any backup that is not the exact one the run made, and it should do so before it replaces anything.

Today CheckBackupFile compares only the file size against run.backupBytes, and only when that is non-zero. Two different backups of the same database can easily have the same size, so the size check cannot tell them apart. I will record a SHA-256 of the backup when it is made. That means a "backup-sha256" line in the run record, parsed strictly as 64 lower-case hex characters. SetBackup takes the digest, or an empty string when this machine could not read the file. At restore, when a digest is recorded, I hash the file with a new streaming Sha256OfFile, so a large .fbk is never held in memory. If the file cannot be read, or the hash differs, restore throws, and when the hash differs the message names the version. Records without the line keep the old size-only behaviour. The existing RunRecord tests must pass the new argument.

The test lets a run fail, flips one byte in the middle of the backup so the size is unchanged, and runs restore. It then checks for kExitError, the "is not the one made before the update from version 121" message, and that the version and nvlib.exe are still those of 122.